When waiting for system services times out, the error should plainly list which services are still not ready, by name. It should also keep the underlying error as a real cause that callers can still match, so operators can see what is stuck.

In WaitSystemServicesReady, the timeout path copies `pending` into `left`, sorts it and removes duplicates. It then builds a single util::Errorf string: the not-ready count, `awaited`, the joined names in parentheses, and `err` attached through %w. The names end up sandwiched between the counts and the cause text, which makes them hard to read. The cause also depends on how Errorf interprets %w in a format string that also carries arbitrary joined text. I would rather build the descriptive message on its own with util::Sprintf, putting the names after a colon, and attach `err` explicitly with util::Error::Wrap. That keeps the cause a distinct wrapped error instead of something threaded through formatting. The ErrWatchErrorEvent branch below keeps using Errorf with %w.

Edge cases: `left.size()` is still printed with %d. I should check that Sprintf handles a size_t argument the same way Errorf did. If `left` is empty, the join gives an empty list after the colon, which is acceptable. A test should force a timeout with a few pending services, including duplicates. It should assert that the message carries the count, the awaited total and the sorted, de-duplicated names, and that util::Is still finds the original `err` through the result.